Every call now plugs the engine's OpenSSL ciphers into libsrtp2. The benchmark's floor, though, still measures only the library's own ciphers as Debian builds them. That means the "ratios to the floor" mix two effects: what the engine adds around the library calls, and what the faster ciphers save. I want a second floor: the same unavoidable library work, but with the engine's ciphers in place. The summary should print that floor and the two call cases' ratios to it next to the existing ones, so the engine's own overhead can be read directly.

Today `CallMinute_Baseline` runs the unavoidable library work on the call's frames in one process, with nothing else around it. That work is the echo canceller and noise suppressor at 8 kHz in 10 ms steps, G.711 both ways, and SRTP protect and check. It stores CPU seconds per call-minute in `g_floor`, and `main` divides `g_plain` and `g_processed` by that value. Meanwhile the library's initialisation, inside its once-only `srtp_init` block, now calls `InstallSrtpCrypto`, so real calls encrypt with the engine's OpenSSL ciphers. The floor's SRTP part therefore costs something different from what the calls pay. The existing ratio partly credits the engine for cipher speed it did not earn around the library.

I do not want to simply switch the existing floor to the engine's ciphers. The floor built on libsrtp2's own ciphers, as the distribution ships it, is a meaningful reference in its own right, and the ratios printed against it should keep their meaning. So I keep both. I move the body of `CallMinute_Baseline` into a `RunFloor(state, engineCiphers)` helper. The two benchmarks become thin wrappers: `CallMinute_Baseline` passes false, and a new `CallMinute_FloorEngineCiphers` passes true. The only differences are the cipher install at the start and which global receives the per-minute figure: `g_floor` or a new `g_floorEngine`. This keeps the two measurements on exactly the same loop and frames, so any difference comes from the ciphers.

The ordering is the subtle part. Installing the ciphers into libsrtp2 changes the process for good, and I know of no way to undo it. Once the engine-cipher floor has run, any later in-process SRTP measurement would no longer be "libsrtp2's own ciphers". So the new case must run after the plain baseline. I register it after `CallMinute_Baseline`, which should make it run last in the normal registration order, and I say so in the comment. The call cases themselves appear to run their sides in separate processes, given the pid passed to `FinishSide`. The parent probably never went through the library's initialisation before the baseline ran, but that is worth a quick check so the plain floor really is plain.

`InstallSrtpCrypto` can fail; libsrtp2 may refuse the replacement. In the library, that is tolerated silently, because the built-in ciphers still work, only slower. In the benchmark, a silent fallback would make the "engine ciphers" floor quietly identical to the plain one. So there I call `Fail` with a clear message and return before measuring. That leaves `g_floorEngine` at zero and marks the run as failed.

The summary then prints the engine-cipher floor and the two ratios to it only when `g_floorEngine > 0`. This mirrors the existing guard on `g_floor`. If someone filters out the new case, or it fails, no line with a division by zero appears. I print the floor itself with three decimals, because it is a small number of CPU seconds and its absolute value is what people will compare with the plain floor. The file's header list of cases gets a line for the new one, and I add the include for the header declaring `InstallSrtpCrypto` from the library's source directory.

There is nothing here for a unit test to pin down; this is a benchmark, not library behaviour. The check is the run itself. The new case should complete without the failure message. Its floor should come out no higher than the plain one, if the engine's ciphers are indeed faster. And the plain floor's value should not move because of the new case, which would otherwise suggest the ordering is wrong.